The test helper that writes PNG files takes a struct called png_spec. That name reads as a description of the format, when the struct actually holds a whole picture: its size, colour type, depth, samples, palette, alpha and interlacing. Tests that build a picture and then name the variable "spec" are harder to follow than they should be. I want the helper's type to be named for what it holds. Every test that builds PNGs should use the new name and read naturally. No test's behaviour or the bytes written should change.

Right now the PNG-writing helper declares png_spec. Its constructor takes width, height, colour_type and depth, plus optional samples, palette and alpha, and the struct also has an interlaced flag for Adam7. png_write takes a const png_spec& and returns the file's bytes. pack_row in the writer also takes one. In the picture-reading tests, the colour-type table stores a png_spec member called spec, and the EditorFiles fixture builds a local named spec before writing source.png. The result is code like png_write(c.spec) and spec.samples.push_back(...). These describe a picture as if it were a specification.

Nothing is broken here. The problem is the name. The struct carries real sample data, not just parameters, so png_picture fits it better. Renaming the type also means renaming the variables that echo it: the table member becomes picture, the fixture local becomes picture, and the width and height checks compare against c.picture.width and c.picture.height.

I could leave the struct alone and only rename variables, or add a type alias so both names work. The alias would leave two names for one thing and prolong the confusion, and it is cheap to update every use in one pass. So I am doing a straight rename of the struct and constructor, the png_write declaration and definition, and pack_row's parameter type. The writer's internal parameter is still called s, which says nothing about spec, so I leave it.

Other uses need updating too. The fitting tests declare several of these structs: png, flat, wide, small, three. Their variable names are fine, so only the type changes. In this file, the interlaced and palette pictures in the damaged-file test, the indexed and rgb pair in the Adam7 test, and the alpha picture in the ImageMagick GIF test all change type only. Any other test file that builds PNGs probably uses the same helper and needs a look, since a missed spot would fail to compile rather than misbehave.

Aggregate and brace initialisation still work, because the constructor's signature is unchanged apart from its name. The only things to watch are the re-indented parameter continuation line and the order of members in the case table. The designated order (what, picture, rgb, indices) stays positional, so the existing braced entries keep working.

No new tests are needed. The existing ones already pin down the behaviour: every colour type and depth reads back with the expected size, RGB and indices; interlaced 9 × 9 pictures come out whole; and damaged files end with a reason. If they all pass unchanged after the rename, the written bytes are probably identical.